When I read only the parameters of a file with ReadParamsFromFileFormat, the OnFinishWork handler fires while the library still has the file open. A handler that wants to move, rename or rewrite the file at that point can't do it cleanly. The finish event should come after the file is closed. That should hold whether the read succeeded or failed, and whatever format id was passed, so the handler can act on the file straight away.

At present ReadParamsCommon ends by calling DoFinishWork itself, after it sets FILETYPE and FILENAME. ReadParamsFromFileFormat opens the file into a local stream owner, hands it to ReadParamsCommon, and only lets it go on return. So the finish event always runs with the file still open. The fix is to take DoFinishWork out of ReadParamsCommon and let each caller fire it at the right moment. The file path resets its stream first and then finishes. ReadParamsFromStreamFormat calls DoFinishWork right after ReadParamsCommon, because the caller owns that stream and there is nothing to close. Any other caller of ReadParamsCommon still needs a look to be sure it does not lose its finish step. I'm not closing inside ReadParamsCommon, because it only sees a TStream and does not own it. The early-return path in ReadParamsFromFileFormat before the common call also needs a check that it still finishes the way it did before.

The test should cover a real BMP read with its own id, and the same file with ioUnknown. It should also cover a non-picture file read as BMP and as PS, which are failing reads. Each case should see exactly one finish and a file that is no longer held. I'll check whether the file is held by scanning /proc/self/fd for a link to the file's canonical path. To prove that check can say "held" at all, each case also opens a TFileStream on the file and expects it to be reported as held.